geodem is gaining a "sheets" subcommand, but its usage errors still say the only subcommands are convert, batch, info, register and unregister. Misplaced options still point only to convert or batch. The messages should list sheets so users are sent to the right command.

Right now, running geodem with no arguments reports "geodem needs a subcommand: convert, batch, info, register or unregister". A tiling option like --zoom given before the subcommand is answered with "it goes after geodem convert or geodem batch". Once sheets exists, both messages are incomplete. Someone who wants sheets and puts --zoom too early would be told to use convert or batch. The sheets command probably accepts the same per-job options, but I still need to check that --zoom really applies there before naming it in that hint.

The list of subcommands in the message should probably come from the same table the dispatcher uses. That way the next new subcommand cannot leave the message stale. The "goes after" hint needs to handle three names as a natural list, "geodem convert, geodem batch or geodem sheets". The GeodemUsageErrors cases should lock in both exact strings. Other expected outputs that mention the subcommand set, such as the "did you mean" suggestions, still need a look.